The customer registration form still learns whether it registers a new customer or edits the shown one from a shared global door variable. The order screen sets that variable before opening it, and the form reads it back. The form should instead be opened in an explicit mode and report what it stored to whoever opened it. The order screen's customer panel tests should then check the form's own mode rather than the shared variable. This matters because a leftover global value can leak between openings and between tests.

Today FrmMain::OpenRegistration writes gDoors.customerFormMode (0 new, 1 edit) and gDoors.customerFormFollowUp, then shows the FrmURec singleton. The panel test FormOpenersSetTheDoorVariables seeds customerFormMode with 7 and checks that it stays 7 when Edit beeps with no shown customer. It also checks that it becomes 1 after Command23 and 0 after Command12. Once the form is opened through FrmURec::openFor with a Mode, and the hand-over goes through signals connected by the opener, customerFormMode has no meaning left. Those assertions have to move onto the form. The follow-up variable still exists and OpenRegistration still sets it, so its checks stay as they are.

In the test, I drop the seeding of customerFormMode. For the refused Edit, the sentinel can't prove that nothing opened, so I assert FrmURec::loaded() is false instead; that is the stronger claim anyway. After Command23 on a shown customer, FrmURec::instance()->mode() should be Edit. After Command12 it should be New, which also shows that a reused open form takes the new mode. That needs the FrmURec header in the test. I could check the door variable's removal indirectly, but asserting the form's state pins down the behaviour the opener actually depends on. The other test files that read customerFormMode get the same swap to r->mode(), or have their checks dropped.